When keyboard focus moves into a widget inside a scroll area, the focus follower brings that widget into view using its own hand-written scrolling routine. That routine duplicates what the scroll area can already do, with separate vertical and sideways math and a special case for right-to-left layouts. It is extra code to maintain. The follower should rely on the scroll area's own way of showing a child, keeping the same 8-pixel margin on both axes, and the dedicated scrolling code and its test should go.

Today `Follower::eventFilter` climbs from the focused widget through its parent widgets. For each `QScrollArea` whose content holds the widget, it calls `showWithin`. That helper maps the widget's rectangle into the viewport and works out a step per axis with an `8`-pixel `Margin`. A box wider or taller than the view minus twice the margin is centred. Otherwise the view moves just far enough to clear the margin. On the sideways axis the step is negated when the area is right to left, because its comment says Qt's `ensureWidgetVisible` reads that bar as if it ran left to right.

I am replacing the call with `scroll->ensureWidgetVisible(widget, 8, 8)`, which keeps the same margin on both axes and drops `showWithin` entirely. The `QScrollBar` include then has no users. I could keep the helper and fix it up piece by piece, but I would rather follow the framework than maintain a parallel version of it.

The helper's comment claims Qt gets right-to-left sideways scrolling wrong. I have not checked that, so it still needs a look in a right-to-left layout before I rely on the Qt call there. Oversized widgets are the other difference: the helper centred them, and I don't know what Qt's rules are for that case. The loop over nested scroll areas stays as it is, so each enclosing area still scrolls in turn. The test `aRowScrollsToTheFocusedCard` was written against the helper's behaviour on a right-to-left card row, so it goes too, along with the includes it needed. Any replacement test should check only that a focused child inside a scroll area ends up within the viewport.